The match allocation measurement builds its 24 club line-ups from synthetic squads (fixed base levels per division, automatic line-ups) rather than from the clubs a real new game produces. As a result the peak memory it reports may not match what actual matches hold. The line-ups should instead come from a freshly started game loaded from the shipped data, so the measurement reflects real play.

Right now ClubLineups switches to VANTOREL_SOURCE_DIR, seeds the generator with 2026 and, for each of the kClubCount clubs, constructs a Tteam with attributes {10,10,10,10} and a base level of (c / 8) * 5 + 12 (12, 17 or 22 by division). It then calls AutoLineup(false) and serialises the team with WriteLineup. That only approximates a new game. The real squads come from data/first.dat, with whatever names, levels and line-ups loading gives them, so both the streams and the allocation counts drift from what players actually see. I want to build a real Tgamemain, call NewGameFrom("data/first.dat", false) on it, and take each club's line-up from game->Team(c).WriteLineup.

The game code probably looks things up through the global GameState, so I point it at the new game while it is built and restore the previous pointer afterwards. That way the static initialiser does not leave a dangling global once the unique_ptr frees the game, which means adding <memory>. The chdir happens before loading, so the relative data path resolves, and the cwd is restored as before. The seed stays the same, so the streams are deterministic. The include comment on Ugamemain.h no longer fits, since I now use Tgamemain itself and not just kClubCount. One loose end: if NewGameFrom can fail, I still need to check whether it reports that. A cheap check would be that all kClubCount streams come out non-empty.